When tree generation stops partway with an error, the cursor is left with a selection that can belong to a deeper level than the cursor's own, out of step with its position and last move played. After a failed generation, the selection should be the move at the cursor's own level whose line was being expanded.

Today GenerateTree runs GenerateLevel on a copy of the cursor and copies the copy's pSelected back. On a nonzero result it replaces that with cursor.FirstOfLevel(). But pSelected has just been set to a node possibly deep in the tree, and FirstOfLevel probably works from the current selection, so the fallback can land on the wrong level. Even when it does not, it throws away which line was in progress.

I keep the success path as it is. On failure I start from work.pSelected, or work.pLast if nothing is selected, and climb Parent links until I reach the node whose parent is cursor.pLast. That node is the cursor-level move that leads to where generation stopped. If the climb runs out, I clear pSelected before calling FirstOfLevel, so it cannot work from a stale deep node. The result still passes through unchanged. A test should make generation fail at depth greater than one and check that the selected node's Parent is cursor.pLast and that it lies on the line that was being expanded.